The Whisper engine builds its errors through a private helper local to this source file, so the "Whisper" source label and the error code layout live apart from the rest of the error handling. Whisper failures should instead be built through a shared, named way on the error type itself, so every place that reports a Whisper error labels it the same way.

Right now an anonymous-namespace function, failure(code, what), returns an Error aggregate of {"Whisper", code, what}. It is used in two places: when whisper_init_from_file_with_params returns no context (code 4, the message saying the model at path did not load), and when whisper_full returns a nonzero status (code 5, with the status put into the message). The helper works, but it can only be used inside this file. Any other code that wants to report a Whisper failure would have to repeat the string literal or write its own copy. I'm moving that construction onto Error as a static factory, Error::whisper, and deleting the local helper together with the stray blank line near it.

The Error header must gain the factory, and it must keep the same source label so nothing that reads errors sees a difference. It's worth a look for other files that build {"Whisper", ...} by hand and could switch over too. Codes 4 and 5 and the message texts stay exactly as they are. A test should check that Error::whisper sets the source, code and message as the old aggregate did. It should also check that opening a missing model path still gives code 4 with the path in the message.